The screen-capture path that turns each grabbed frame into packed three-byte pixels is slow: it spends three separate byte stores on every pixel of every row. Converting frames should be faster, the output bytes must stay exactly the same, and nothing may be written past the end of a row.

Right now, CScreen::FillBuffer walks each scanline of the grabbed picture. For every pixel it reads one 32-bit value and writes its low three bytes into the target row at 3*x, one byte at a time: blue, green, red. The fourth byte is unused and dropped. That is three narrow stores per pixel in the hot loop. On a little-endian machine, the 32-bit pixel in memory already holds blue, green, red, unused in that order. So one 4-byte memcpy to target + 3*x writes the three wanted bytes plus one junk byte. The next pixel's copy then overwrites that junk byte.

The catch is the last pixel of a row. Its fourth byte would land past rowBytes and spill into the next row, or past the end of the buffer. So I copy with memcpy only while x + 1 < width, and I leave the existing byte-by-byte loop to finish whatever remains, which is one pixel when width is at least 1. I use memcpy rather than a cast store so the unaligned write is well defined. I add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails at compile time instead of producing swapped colours. A test should compare the packed output against the per-byte reference for odd and very small widths, including width 1. It should also check that the bytes just past each row are left untouched.